The echogram document's Range Settings and Echogram Filter dialogs need to be testable without a real window. Their rules should also be clear and reliable. Edited values must reach the document only when the user presses OK. Cancel, or the owning window closing while the dialog is open, must leave every setting as it was. A value under automatic control must not be overwritten from the dialog. Filter list text that is not an integer must keep the previous value. The caller must be able to tell whether a dialog could be created at all.

The document owns the per-reference range state: surface range and start with their auto flags, bottom range and offset, slope range and offset, the two side-scan ranges, and the trawl margin. It also owns the filter settings. The code that fills a dialog from these fields and copies the edits back is probably tied to the live dialog classes, so none of it can run in a unit test. Without a test, nothing holds the rules about OK, cancel and owner loss in place.

I plan to move the value handling into `CEchogramDoc` and pass the dialog only plain structs, expressed in the selected depth unit. `OnRangeSettings` and `OnEchogramFilter` fill a struct and call a runner. Only if the runner returns IDOK do they convert back with `CDepthUnit::ToMeters` and write the fields. I considered an abstract dialog interface or a virtual method on the document. A static pair of `std::function` runners set through `SetDialogRunners` is lighter: the UI installs real dialogs once, and a test installs lambdas.

Several edge cases need care. For SURFACE and SIDESCAN, a field whose auto flag is set is not taken back, but `m_range` and `m_start` are still refreshed from the stored values. The runner returns -1 when the owner went away, and that is treated like IDCANCEL. When no runner is installed, or the runner returns 0, `OnRangeSettings` returns 0. Otherwise it returns 1, including after a cancel. The filter lists hold integers as text, so parsing uses `strtol` with an end-pointer check, an errno check and an int range check, and falls back to the previous value. An invalid reference stays a fatal error.

The test should start from the BOTTOM reference and check the values the dialog is shown: range 25 and start 15. It should then check that OK writes `m_bottomRange`, `m_range` and `m_start`. Under SURFACE with auto start set, `m_start` must keep the surface start of 2 while the range still updates. For both IDCANCEL and -1, `m_range` must stay put and the echo amplifier must stay off. With OK, the filter should receive 7 for the first value and keep 1 for the unparsable second one, after the runner has been shown "3". Clearing the runners at the end makes `OnRangeSettings` return 0 and keeps the static state from leaking into other tests.